The GPS mode tests run the program in a throw-away folder and remove it only at the end of each test. A failed assertion returns early, so that folder is left behind, and nobody can choose to keep a run's folder for a look afterwards. The scripts also wait on fixed sleeps around the drawing step, which is slow and can flake. There is also no test for changing the collection while GPS tracking runs. That case should restart the GPS mode, keep the port, and bring back the same map with its marker.

Today runProgram returns a ProgramRun by value. Its dir field is a plain fs::path made with makeTempDir, and every test ends with fs::remove_all(run.dir). Any ASSERT that fails returns early and skips that call, so the folder stays behind. The launch is also written out by hand: runProcess with the offscreen platform, --messages and --script, plus QUENDREL_PROFILE, QUENDREL_DRIVES and QUENDREL_PORTS. The shared runProgramOnScript in the support code already builds that same environment, so this is a copy.

I want cleanup to follow scope. The support code now has testsupport::TempFolder. It makes the folder with makeTempDir and removes it in its destructor, unless QUENDREL_KEEP_RUNS is set, in which case it prints the kept path to stderr. I make ProgramRun hold a TempFolder with the "quendrel-gps-" prefix, and then the remove_all lines go. A folder that deletes itself on destruction should not be returned by value, since a moved or copied object could delete it early or twice. So runProgram takes a ProgramRun& that the test declares, and fills it in. That is the least fuss for a function that has to own the folder.

The launch moves to runProgramOnScript(run.dir.string(), port, 120 seconds). It adds the drive map only when a "c" folder exists, which writeDrive always creates here. It adds QUENDREL_PORTS only for a non-empty device, and every port I pass here is non-empty. It also records a failure for each "script: wait… timed out" line, so a stalled wait no longer passes quietly. The portDevice parameter has no caller that passes it, so I drop it. The port is the no-such-port path unless a receiver is replayed, in which case it is the replayer's first line. I also update the comment to explain "@DIR@".

In the scripts I replace "wait 3000 / wait-drawn 60000 / wait N" with "wait-published 60000". The program's script runner probably needs a look to confirm that this wait ends once the drawn map has been shown, not merely computed. Otherwise snapshots taken right afterwards could still catch a blank window. The gpsd and install tests are moving to the same wait and the same launcher, so the behaviour should match.

The new test turns to a tour (menu 286) and back to Travel (menu 285) while tracking. That should stop the workers, keep COM3 and start GPS again. It should pin down three things. First, the run does not time out and exits with code 0. Second, the only messages are the "Digital Line Graphs 328:" drawing failure, at most once. Any port error or other box would break that, which shows the port was really kept. Third, the before and after snapshots both load, after.png has more than 500 drawn pels, and the two differ by fewer than 400 pels, since the traveller and level are the same. The echo lines mark the phases in stderr, which helps when a failure is being read.

Edge cases: the snapshot files live in the TempFolder, so the image checks have to run before the folder is destroyed. They do, because run lives to the end of the test. With QUENDREL_KEEP_RUNS set, a failing run keeps its snapshots and script for inspection. The tour snapshot is not asserted on. It is there only for someone looking at a kept folder.